The save benchmark for the logistics-bill editor compares the editor's save of a 200-line bill against a floor that only runs the 200 line inserts and the header insert in one transaction. The editor's save also probes the connection, counts and stamps the scratch lines, reads them back from the local file, counts existing bills under the number and (on PostgreSQL) locks the table. The ratio therefore charges the editor for work the floor never does. The bare floor should do the same statements on plain queries, so that both ratios measure only the editor's overhead.

Today the bare side of the benchmark is a free function, bareSave, that opens a transaction on the server, prepares the line and header inserts afresh on each call, binds values taken straight from the in-memory bill and commits. The editor side, TFormxzrk::SaveBill, probes the connection, checks the scratch table, stamps the header fields onto the scratch lines, reads and converts them, and only then runs the count and the inserts in one server transaction. The bare floor skips all of that, so the save_200_lines ratio is inflated by real work. The store_200_lines ratio is skewed too, because storeLogisticsBill counts existing bills before inserting and the bare floor does not.

I want a floor that matches the save statement for statement. That means a connection probe ("SELECT 1"), a count of dd_rkmxbls, the stamping update, and a forward-only read of every line ordered by iid from the local file, converted into 14 texts and 8 numbers. On the server it means a transaction, then the count from dd_ckhzb under the number, then the line inserts built from the lines as read rather than from the bill, then the header insert. On SQLite the transaction opens with BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by LOCK TABLE dd_ckhzb IN SHARE ROW EXCLUSIVE MODE, which is probably what the store does. I still need to check that storeLogisticsBill really takes that lock and that mode, or the floor would be unfair the other way.

I'll make it a class, BareSave, that holds its prepared QSqlQuerys for its whole lifetime, because the editor's borrowed queries keep their prepared statements too. Re-preparing on every run would put back a cost the editor doesn't pay. Transaction control goes through explicit statements on a separate query, so that the lock can sit inside the same transaction. Calling db.transaction() alone would not take the lock.

The server part is timed separately and returned through a pointer. That way store_200_lines can be compared against the server-only bare figure instead of against the whole floor. Both the printed "bare" figure for store and its ratio switch to the median of that server time.

Because the floor now stamps and reads the scratch lines, the scratch table has to be refilled untimed before each bare run, just as before the editor's run. Otherwise the bare run would read lines the editor already consumed. The floor guards itself in two ways. It throws if the scratch count isn't lineCount, and it throws if a bill under the BARE number is already stored, so a stale database fails loudly instead of producing a quiet measurement. It also checks the read query's lastError after iterating and calls finish on each select, so that no cursor holds SQLite locks into the next statement.

The BareSave instance borrows dbhouse's connections, so I must reset it before dbhouse is deleted. Its values use each connection's own dateValue: the local one for the stamp, the server one for the inserts. The header's false flag stays 0 on SQLite and false elsewhere. I'd check that the bare lines end up identical to what the editor stores, at least by column count against lineInsert. The verification here is the benchmark itself: it should still run on SQLite, and on PostgreSQL when the host is configured, without throwing, and both ratios should drop toward the real overhead.